Thumbnails come back as a picture and an error, and nothing else. Callers want to know about each file: when it was taken, where, its size, and when it was last modified. That information is already read while the preview or picture is decoded, and again when the file is opened, but it is discarded. It should come back with the thumbnail result so it can be shown or sorted on without a second read of the file.

Today the pipeline's Job holds, of what it reports, only the image, the decode error and the read error. Result() copies those out. In Start, the worker takes the embedded preview if ReadFile yields one. Otherwise it calls DecodeFittedPicture. Neither route keeps any metadata. I give Job a PictureFacts and copy it into the ThumbnailResult. On the preview route I move preview->facts into it. On the decode route I pass &job->facts through DecodeFittedPicture, which probably forwards it to the raw and video readers. Those readers now take a facts pointer. The video side reads creation dates and ISO 6709 positions. DecodeFittedPicture's signature still needs a look to match this.

File size and modification time belong to the medium, not to the picture. So I set them from ReadFile after either route, and after a stopped job too. Size() can be negative when the file was never opened, so I only copy it when it is at least zero. Modified() is optional and nullopt for in-memory or made-up files, so I assign it as is. I do this before Finish(). A test should check three things: a preview-only file reports its preview facts together with size and modification time, a decoded file reports the decoder's facts, and a file on a medium with no modification time reports none.